When I remove templates from the library window and one of the selected rows has already gone since the last scan (I deleted it in the file manager, say), the whole removal for that root is refused. The rest of the selection should still go to the Trash, and the missing ones should simply be skipped.

In removeNow, each root's destinations, grouped by root index, go straight to TemplateLibrary::remove with Disposal::Trash. The removed and failed counts come from the report. The destinations are whatever the window had at its last scan. If one of them no longer exists on disk, remove treats it as not a template. Its tests expect an ENOENT error there, so one stale row blocks every other row for that root. I could make remove itself lenient, but the library's tests pin down that refusal on purpose.

So I filter in the window instead. I resolve the root once, pass the root and destinations through TemplateLibrary::resolve, and hand only the result to remove. resolve probably keeps only what is still a real template, matching the new removeByTitle test, and should return paths remove accepts directly. If nothing at all is present, I still need to check how remove handles an empty list. Skipped rows are not counted as failed. A test should remove one selected template by hand and confirm the others are still trashed.